When a picture file is just over the size cap, the refusal message can state both sizes identically, e.g. "The file is 256 MB, larger than the 256 MB…". The sizes should always read differently. The size-in-words formatting should also be shareable beyond the image loader.

Today the image loader has a private helper that turns a byte count into words. It shows whole megabytes with no decimal, gigabytes with one decimal, and anything under a megabyte in bytes. Because megabytes get no decimal, a file a little over a 256 MB cap rounds to the same words as the cap, and the message contradicts itself. I want one helper in the core format code that takes a precision step. At 0 it keeps today's output. At 1 it adds a decimal to both MB and GB. At 2 or above it gives exact bytes. Sizes under a megabyte are in bytes at every step.

The picture-budget code can then try steps from coarsest to finest until the two texts differ, stopping at bytes. That is better than always printing bytes, which reads poorly for ordinary cases. The header declares the helper with `finer` defaulting to 0. I also enlarge the buffer for long byte counts. The loader's local helper goes away. Tests should pin down that a small cap such as 4096 is worded as "4096 bytes".